Setting tags through the `tags` command loses any character that Windows-1252 lacks. All text passing between Tagwell and the CLI is 8-bit Windows-1252, so an artist such as 이소라 cannot be stored, even though ID3v2 frames can carry UTF-16. The interface should carry UTF-8 end to end, so that ID3v2 keeps every character. ID3v1 can only hold ISO-8859-1, so characters it cannot hold become '?' there, and the user gets a warning on stderr when a value will be degraded in ID3v1.

Today the CLI converts each `--set` value from UTF-8 to Windows-1252 with `Utf8ToCp1252` before handing it to both tag objects. `Shown` converts back with `Cp1252ToUtf8` for display. Anything outside Windows-1252 is lost before Tagwell ever sees it. The ID3v2 reader also folds every frame encoding down to Windows-1252, which is why a Hangul or CJK title reads back as '?'. The fix has to be at the library boundary: Tagwell takes and returns UTF-8. On writing, ID3v2 frames use ISO-8859-1 when every character fits, else UTF-16 with a byte-order mark. ID3v1 stores ISO-8859-1 and writes '?' for anything else. A frame holding Windows-1252 quote bytes in an ISO-8859-1 frame should still read as the proper curly quotes, so existing files keep showing what they showed before.

I could keep the CLI converting and just widen the codec, but that leaves the two-way conversion in two places. With UTF-8 throughout, `Shown` only escapes NUL, CR and LF and otherwise passes text through. `ApplySet` forwards the value unchanged. The CLI still needs to know beforehand when ID3v1 will degrade a value, so the library exposes a check, `FitsID3v1`. `ApplySet` then prints one warning naming the field. Genre is skipped because it maps to a number in ID3v1, not text.

The test in this file should pin down several things. Setting the artist to 이소라 reads back intact from ID3v2. ID3v1 shows "???" for it and "Café ?" for the title, since é fits ISO-8859-1 but € does not. A separate run should also capture stderr and check for the warning's opening text. The library-level tests that expect Windows-1252 bytes need rewriting to UTF-8.